The test harness can start only one simulated SNMP device per devsim process. Tests of polling many devices need a whole fleet: devices on consecutive addresses sharing one port, each optionally with its own profile overlay and faults. Benchmarks sending many requests also need to be able to turn off the request log.

Today DevSimOptions describes a single device. DevSim::Start always passes "--log" with logPath_ to the devsim binary, and Host() is either "127.0.0.1" or "::1". On the devsim side there is now a fleet mode: --devices N, --bind with the first address, and --variants DIR holding <n>.snmprec overlays and <n>.faults per device. The test helper needs a way to ask for that mode. Rather than have each test build extraArguments by hand, I add typed fields: devices (0 means no fleet), firstAddress defaulting to 127.0.0.1, and deviceProfiles and deviceFaults keyed by device number starting at 1. Start writes these into a variants directory.

In fleet mode the log is shared across devices, and each line begins with that device's address. The RequestLog comment should say so. The Host() comment must note that it returns the first address for a fleet. I also add a log flag, defaulting to true, so that existing tests stay unchanged and benchmarks can skip the per-request fflush. When log is off, RequestLog probably returns nothing, which I should check.

Tests should pin down several things:
- a device's overlay and faults affect only that device;
- log lines carry the correct address prefix;
- the last address in the fleet answers.